The demo site always closes a kept-alive connection after two seconds with no request. Under a sanitizer build reading many huge bodies, a new connection can wait longer than that before sending, so pages get lost for reasons outside the scenario. The idle limit should be configurable per site.

Right now the server hard-codes set_keep_alive_timeout(2), and the stop() comment in DemoSiteOptions' header promises that an idle client connection holds shutdown up for at most two seconds. That limit also covers the wait for a connection's first request. When a slow harvester opens a connection and its network loop takes seconds per round, the site can close the connection before any request arrives. The harvester then has to resend, and after a few such closes the page is gone. I'll add an int field, keep_alive_s, defaulting to 2 so that current behaviour and stop() timing stay the same. I'll document that it includes the first request's wait and that stop() may now wait that long.

The server passes std::max(keep_alive_s, 1), so a zero or negative value can't turn off the timeout. The scenario runner sets it to 30. The comment in run_scenario about the two-second keep-alive needs to become generic. A test should pin down that a connection left idle for longer than two seconds but under 30 still gets its request served.